Move ordering decides whether to score quiet moves by history from its own iteration-depth global, and the search has to keep that global in step with the real iteration depth. If the two drift apart, history ordering switches on at the wrong iteration. Ordering should follow the search's actual iteration depth, with no separate copy to maintain.

Right now AddMove checks OrderingDepth against HISTORY_FROM_DEPTH. It only uses History[from * 64 + to] when the target square is empty, there is no promotion, and the move is not an en passant capture. The header says OrderingDepth is in 1/256 ply and that history takes over from 3 plies. Nothing in this file sets OrderingDepth, so some other code has to copy the iteration depth into it, and that is the duplication I want to get rid of. My fix is to read search::iterationDepth directly, which means including search/control.h. Then I can delete OrderingDepth from both this file and the header, and add an AddMove comment saying history applies from the third iteration.

I still need to check that search::iterationDepth uses the same units as HISTORY_FROM_DEPTH. I also need to find every place that assigns or reads OrderingDepth and remove it, because otherwise the build will fail. A test should confirm that quiet moves get their history score only once the iteration depth reaches the threshold. Captures, promotions and en passant should keep the piece-square score plus bonus at every depth.